Appending an item to a long truckload gets slow, because the check for other items with the same shipping name reads and compares every earlier item's name, even when many items share one. Pasting many items makes this much worse. The counts must stay exactly the same.

For each appended item, UpdateQuestionsForAppendedItem walks every earlier item. Apart from the ones counted directly by the condition before the name check, it calls GetRomanPSN_Hazmat on each earlier item and strcmp's the result against the new item's name to count `same`. Each append therefore costs a name read per earlier item. A paste of many items adds them one at a time, so the total work grows roughly with the square of the item count. An item's name is decided only by its entry (pid) and its name choice (nameIndex), so the same read and comparison repeat for every item that shares that pair.

I'll memoise the comparison result per pair in a local unordered_map keyed by a 64-bit value, with pid cast to uint32 in the high half and nameIndex in the low half. The map is built once per call, so nothing stale carries across appends. I prefer this to caching the names themselves because only the boolean is needed. The null check and the first-character shortcut stay the same, so a missing name still counts as different. A test should add several items that share a pid and nameIndex, plus ones that differ and ones with no name, and check that `same`, and so the questions produced, match the counts from before.